Decoding a branch's server list, which can run to tens of thousands of rows, has to stay off the window's thread so the window keeps responding. Today each long call site guards the shared pool by hand, and a site that forgets can stall the window's painting. Long work should be covered without per-site handling.

Right now authenticatedList hands the JSON decoding to runOffThread and, inside the lambda, holds a LentPoolPlace for as long as objectsOfJsonList runs. The comment gives the reason: the decoding occupies a place in the global pool, and the window's painting hands work to that same pool and then waits on it. Without lending the place back, a long decode could starve painting. The catch is that this guard sits in the caller, so every long-running job has to remember it, and forgetting brings back the stall.

I'd rather move that rule into a helper named for what it does, runLongOffThread, which handles the pool place for long work so callers only state that the work is long. That helper still has to be written or checked elsewhere in the project, and other runOffThread users that create a LentPoolPlace probably need the same switch. The error message passed to objectsOfJsonList and the check for HTTP 200 stay the same. A test should confirm that a large list decodes correctly and that painting-style pool work still finishes while a long decode is running.